Every caller that loads a project record into a store must copy the record over and then remember to recompute the node count. Some callers forget, such as the tool-analysis test helper, and leave a stale count. Loading a record should give a fully usable store in one step, so each call site stops having to repeat the same follow-up.

Today CopyRecordToStore only copies fields from the ProjectRecord into the ProjectStore. NodeCount is not taken from the record: it comes from ProfileNodeCount over the copied profile. So every loader (the example opener, the fuzzers, the analyse command, the report helpers, the save path in TakeInputOnScreen) follows the copy with the same NodeCount assignment, and each one includes ProfileNodes.h for it. SaveAndAnalyseWithTool does only the copy, and its caller in the agreement test patches NodeCount afterwards. That is how the step gets dropped. I'll add StoreFromRecord next to CopyRecordToStore in the record-store file, doing both steps, and switch the callers to it. I'll keep CopyRecordToStore as it is rather than folding the count into it, because it stays a plain field copy and other code may rely on that.

Once every caller uses the new function, their ProfileNodes.h includes go away, and the agreement test's manual NodeCount line can go too. The fuzz-seed test already checks that a saved-and-reloaded store keeps the seed's NodeCount. That check should stay, so the round trip through StoreFromRecord is pinned down.